The `wdltool fmt` help text and failure messages are hard to follow and do not fully say what the command promises. The usage text packs the output order into one long run-on sentence. It says "by name" where the wizard actually uses ids. It does not state that formatting the output again gives the same text. It does not say where refused warnings are printed. The read-back failure message, "the canonical form does not hold", does not tell the user what went wrong. The wording should describe the behaviour accurately so users know what fmt guarantees and why it refused.

`FmtCommand::run` formats the wizard with `text(wizard)`. It then asks `readBackProblem` whether the result holds up. That helper reports warnings found on read-back, naming the first one's line number and text. It also reports when formatting again changes the text. On a problem, run writes "the canonical form does not hold (…); nothing written" to err and returns `ToolCommand::Failed`. So the real guarantee has two parts: the output opens as the same wizard, and formatting it again changes nothing. The usage text only says "reads back as the same wizard" and leaves out the second part. The error message names neither part.

I am keeping the checks as they are and fixing only the wording. The usage paragraph gets restated as an ordered region list: header, texts, filters, local parameters, scripts no block holds, parameters no screen holds, then screens. Each object is written in full where it is first used and by its id after that. I also add the idempotence promise. The refusal note goes into its own paragraph and says warnings go to standard error, as check prints them. I haven't confirmed here that refused warnings really go to err, so that still needs a look before I commit to the claim. The failure message becomes "its canonical form would not open as the same wizard (…)". The parenthetical reason from `readBackProblem` already covers the "formatted again, it changes" case. In the warnings reason, "the first at line" becomes "the first at its line", since the line number refers to the formatted text rather than the user's file.

Anything that matches these strings exactly needs updating: tests for fmt's failure output, any golden files for the usage text, and probably any docs that quote them. A test should pin down the full err line for a read-back failure and the usage text, including the new paragraph break before the refusal note.